The project save and open dialogs use the same filter list, "Matrix Project File (*.mtx)|Text Project File (*.qvx)". The open dialog shows one kind of project at a time, so a user has to switch filters to find the other kind. The save dialog's label "Text Project File" does not tell users what choosing it gets them. The open dialog should list both project kinds together and should also offer all files. The save dialog should describe the ".qvx" choice as the format that keeps everything.

Today the keyboard test expects identical filter strings from F2 and Ctrl+F. That means the open dialog forces a choice between ".mtx" and ".qvx" before the user can see their files. Opening may now also take a Matrix Market file to import: OpenProjectFile calls OfferImport first, so an "all files" entry in the open filter makes sense. On the save side, AskAndSaveProject now passes a textProject flag to ProjectToSave. The flag is set when complex or polar elements need a text project. The default extension then depends on that flag. The ".qvx" entry should say what it gains, namely that it keeps the result panel and those elements, and not just call itself "text".

I am splitting the one shared filter constant into a save filter and an open filter. A single combined pattern would not work for saving, because the chosen filter decides the suffix. The keyboard test should pin both exact strings: "Matrix Project File (*.mtx)|Quorvix Project, keeps everything (*.qvx)" for saving, and "Projects (*.mtx *.qvx)|All File(*.*)" for opening. The test should also keep checking that a name typed without an extension still gets "mtx" when no complex data is present. The textProject=true path probably needs its own test for the suffix it defaults to.